Every caller of PutInEntryOrder passes the same kind of lambda that returns a row's `id`. The row-id reading loop is also written twice in the data access code, and the tests build the list of row ids by hand in several places. I want this repetition gone, with no change to how rows are ordered.

PutInEntryOrder currently takes an `idOf` callable and stable-sorts on it, unless OrdersItsRows says the SQL orders its rows itself. Every call site passes a lambda returning `.id`: IdText in FillExportHistory, FillReportList, FillIdTextArray and FillStringArrayWhere, and Entry in AddQueryEntries. Both row types have an `id` member, so I can drop the parameter and compare `a.id < b.id` directly. The template then only works for rows with an `id` field. That is acceptable because no other use exists today. stable_sort is kept, so rows with equal ids still keep their read order, and text that orders its own rows is still left untouched.

FillIdTextArray and FillStringArrayWhere each open a recordset, read id and text through ColumnReadName, and put the rows in entry order. I will pull that into a private ReadIdTexts that returns 0 when the query fails to open. FillIdTextArray keeps its ParamsScope and clear(). In the test, a RowIds helper replaces the three copied loops, and the include of EntryOrder.h is probably no longer needed there. The existing entry-order tests should still pass unchanged.